When I turn the 3D view by dragging with the left button and then hold the mouse still with the button still down, the view stays at the coarse, half-resolution rendering used while turning. It should sharpen to full resolution soon after the mouse stops moving, without my having to release the button. It should also come back quickly, well under a noticeable delay, so inspecting a pose while still holding it feels natural.

Today mouseMoveEvent on the canvas sets owner_.turning, which makes rendering use half resolution, and nothing resets it while the button is held. There is already a single-shot rest_ timer whose timeout clears following and invalidates the views. It runs at 200 ms, and it is only used for the crosshair-following case. Rather than adding a second timer for turning, I reuse rest_. The timeout also clears turning. Every drag move restarts the timer through a new TView3D::StartRest, so a continuous turn stays coarse and a pause of one interval triggers a full redraw. The interval drops to 50 ms so the wait plus one full frame of the enlarged cell stays under 150 ms. That also shortens the existing following case, which seems fine. Release presumably still clears turning itself, so that path needs a look only to confirm nothing relies on the old 200 ms.

The test exposes the timer through RestTimer(). It presses and moves to get a half-resolution picture equal to Render with halfResolution true. It then waits for the timer to go inactive with the button still down and expects the full-resolution render.